Rendering a captured print job waits on Ghostscript's start-up after the print data has fully arrived. On short documents that start-up is a good part of the whole render time. We want Ghostscript running while the data is still being copied, and told which file to render only once the copy is complete and checked. The process helpers can only run a program to completion with standard input on /dev/null, so this needs a way to start a child, feed its standard input, and wait later. Feeding a child that has already died must fail cleanly, not kill the caller with SIGPIPE.

Today RunInFolderAndWait does everything in one pass. It builds the argv from the argument strings and sets up posix_spawn file actions that open /dev/null on descriptors 0, 1 and 2 (0 read-only, the others write-only). It optionally changes into the folder given by the setup's workingFolderFd, spawns, and then loops on waitpid until the child ends. There is no point between spawn and wait where the caller can do anything, and standard input is always /dev/null. So the capture step has to finish copying the PDF before it can start Ghostscript at all.

My plan is to split that function into pieces. An anonymous-namespace helper builds the argv, and a Spawn helper does the file actions and posix_spawn and returns the pid or -1. Spawn takes an input descriptor: -1 keeps the /dev/null input, and anything else is dup2'd onto 0. Output and error still go to /dev/null. RunInFolderAndWait becomes Spawn followed by WaitForChild, so its behaviour stays as it was. The waitpid loop moves into WaitForChild, which is public. A StartWithInput caller will need it, and the capture step can then wait after closing the input.

For the input channel, a pipe is the obvious choice, but writing to a pipe whose reader is gone raises SIGPIPE. I don't want to change the signal disposition for the whole process just for this. A Unix stream socket pair with send and MSG_NOSIGNAL gives EPIPE instead, and the caller can check it. I create both ends with SOCK_CLOEXEC. The dup2 onto descriptor 0 clears close-on-exec for the child's copy. Our end and the original child end then stay out of Ghostscript and out of any later children. I shut down writing on the child's end so the child can only read. Both ends are held in UniqueFd, so the child's end is closed once StartWithInput returns, and our end goes back in the ChildWithInput. When the caller resets that descriptor, the child sees end of file.

SendAllBytes loops until everything is sent. It retries on EINTR and returns false on any error or zero-length send, leaving errno set, so a large payload that only goes in part by part still arrives whole. The empty-argument check moves into Spawn, so both entry points reject an empty argv or empty program path. If Spawn fails, StartWithInput returns nullopt and the socket ends close through UniqueFd. WaitForChild on a bad pid should report -1 from its error path. That is worth checking in the existing loop, which returns -1 for any non-EINTR error and for an abnormal exit.

Callers need changes too. The header gains the ChildWithInput struct and declarations for StartWithInput, SendAllBytes and WaitForChild. The capture step starts Ghostscript reading its program from "-", with --permit-file-read for the copy's name. It sends "(name) run" only when the copy is done, closes the input, waits, and hands the status to a CheckRender function. If the copy failed, it still closes the input and waits, so no child is left unreaped.

Tests should check three things. A child such as tee receives a short line and then a payload large enough to fill the socket buffer, intact, and exits 0 after the input closes. Sending a megabyte to a child that has already exited returns false with errno EPIPE, and the test process survives. Starting a missing program yields no child, and WaitForChild(-1) returns -1.